The step status can be fooled by a directory that has the solver's name: it probably takes the directory for a built solver, so the status stops saying "Need to compile". Only a real solver file should count, so users are told to compile when no solver exists.

RefreshStatus("P", s) probes the files on disk through their stamps. Its compile text comes from comparing the solver's stamp with its sources'. If nothing is there, the status says "Need to compile" and the solver button stays off. I suspect the probe only asks whether something named P exists and what its stamp is. A directory called P would then pass as a solver, and the status would claim compiling is done. I will check the stamp lookup in the file_stamp code. The fix belongs there, or at the call in step_status: anything that is not a regular file should count as missing. I prefer that to a special case for directories in the status text, because then every caller of the probe gets the same answer.

The test goes into the existing real-files case in the temp dir, right after the state where no solver exists. It creates a directory named P and calls RefreshStatus again. It expects compStatus to stay "Need to compile". It then removes the directory so the later 2045-stamp checks still start from a clean state.